The poem is only analysed verse by verse. Nobody sees which metre the poem as a whole is in, its rhyme letters or its scheme. There is also no way to bring verses that fall out of the metre back into it. Add an "Ajustar al metro" command that fixes those verses using only the junction changes a double-click makes, and never rewrites the person's words.

Right now CPoema holds one CAlgoritMetrova per verse and tells a hook through Avisa whenever a verse is analysed, inserted or erased, and tells it directly from Clear when the poem is cleared. Nothing reads the verses together. I'll give the poem a CLecturaViva member and keep it in step inside Avisa and Clear, so that every path that changes a verse updates it with no extra calls. I'll also pass the hiatus and accent options to it from SetOpciones. The reading works out its results lazily, but callers hold a const poema and still need those results, so the member is mutable and GetLectura is const and returns a reference. Ajusta fits verses against the metres taken before any verse is touched, so fitting never shifts the target. It rejects any fit that needs licences other than comma-blocked junctions, because those change the letters.

The test should check the metre name and a rhyme letter. It should check that exactly verse 1 goes from 12 to 11 syllables. It should check that toggling the same syllable undoes the fit. It should also check that the reading follows SetVerso, EraseVerso and Clear. The dialog still needs a button, a menu entry and a label that shows the metre.